CPRenderObject lets callers take mutable references to its vertex and index arrays. Builders fill the local vertices and then have to copy them into the world vertices by hand. Geometry should be set in one step so the two copies cannot drift apart. The tests should read the local vertices under an unambiguous name.

Right now CPRenderObject hands out mutable references through GetVertices and GetIndices. CPSpline::BuildRenderObject and SPFontManager::BuildText push into those vectors directly. The spline builder then copies the result across with `render->GetWorldVertices() = vertices`. It is easy to forget that copy, and the name GetVertices does not say whether it means local or world space. I want builders to assemble plain vectors and hand them over in one call, SetGeometry, which takes them by move. The read accessor becomes GetLocalVertices, which sits next to GetWorldVertices. The constructor now takes the owning object, so the spline passes `this` and a standalone one in a test passes nullptr.

The edit-box test fixture only reads vertices, so it just needs the new accessor name in ShownQuads and in the cursor-position checks. The expected 40.5/60.5 corner stays the same. The font, interface and spline tests need the same rename. The spline test still checks that GetWorldVertices matches the local count, which pins down that SetGeometry fills both sides.